An accord file can store note pitches at the very ends of the 32-bit range, such as -2147483648 or 2147483647. When the accord dialog loads one, computing the pitch and then stepping it with "+1"/"-1", moving the note slider across an octave, or adding the shift overflows a 32-bit int. Sanitizer builds abort on this. These pitches should display, edit, shift and play correctly, and every row's pitch should stay within the range an accord note can hold.

A VoiceRow keeps its pitch as note 0..11 plus octave, and pitch() returns note + 12 * octave as an int. For pitches near the 32-bit limits, 12 * octave on its own already leaves the int range. When the slider reaches -1 or 12, noteFromSlider moves octave one step up or down, clamped to -9..9, so that step does not itself leave the range. The "+1"/"-1" group step computes p ± 1 and can also go past the limits. So does adding the shift in readAccordFromControls. I plan to widen pitch(), setPitch and the value noteFromSlider returns to std::int64_t. setPitch will clamp its argument to INT32_MIN..INT32_MAX before the floor division, and that clamp is where the limit gets enforced. noteFromSlider will not write note and octave directly any more. It will work out the new note and octave, combine them in 64 bits and pass the result through setPitch, so a step that would go out of range leaves the row at its end and the slider shows the note that was actually kept.

The places that call these functions need updating too. stepVoiceGroup and onScroll should hold pitches in 64 bits. The shifted pitch should be clamped before it is stored in the int note.pitch. The Notarion extra interval can be cast back to int, which is probably fine because the row is already clamped. A test should load INT32_MIN and INT32_MAX and check the captions and the slider position. It should also check that only pitches inside the MIDI range sound, that stepping stops at both ends, and that a note slider step near a limit keeps the row at that limit.